The planner window assumes it is the only program touching the plans folder, and that is no longer true. When a sync tool, an editor or another planner adds, changes or removes a plan, the seven-day strip keeps its old marks. After midnight or a night's sleep it still shows yesterday. Saving or deleting a day silently destroys edits made elsewhere since the window read it. Versions that a sync tool set aside go unnoticed. The strip should stay current by itself, and the user should be asked before another program's change to a day is lost.

Today the window is built from a fixed QDate. BuildStrip fills the seven labels and the ○ marks once, using PlanHasText on each day's file, and sets the calendar. After that nothing updates them except RefreshStripMark after this window's own Save or Delete. OnRefreshClicked calls StorePlanLines without checking anything, and ButtonDelClick calls RemovePlanFile the same way. ShowPlan loads lines through LoadPlanLines and remembers nothing about what it loaded. So the window cannot know that the file on disk is no longer the one the user is editing.

For freshness I want a QFileSystemWatcher on the current folder and on the strip days' existing files. Watching only the folder would miss a plan rewritten in place. Watching only the files would miss new, removed and renamed ones. A sync tool's remove, rename and time stamp for one file arrive as several signals, so every signal restarts one single-shot settle timer (300 ms), and the recheck runs once after the burst. A removed file, or one replaced by a rename, loses its watch, so WatchStripFiles resets the file watches on every recheck. A network share sends no notifications for changes made elsewhere, so a coarse recheck also runs every minute. ShowStripMarks sets a cell only when its mark actually changes, so a temporary file that comes and goes does not make the strip flicker.

For the date, a timer aimed at midnight is tempting, but monotonic timers stand still while the machine sleeps. A very coarse five-second poll of the clock is cheap and recovers from that. I also check on WindowActivate, through the settle timer, so the check never lands in the middle of a command's dialog. To test this, the constructor should take a std::function<QDate()> clock. The old QDate constructor can delegate to it with a constant clock, so existing callers and tests keep working. The day labels and calendar move into ShowStripDays so a date change can redraw them without rebuilding the strip.

For lost updates I keep the name and the hash of the plan this window last read or wrote. The hash must come from the same read that produced the shown lines, which is why ShowPlan moves to ReadPlan. Modification times are not enough: another machine's version can arrive with an older time. Before Save or Delete, if the remembered name matches, the file still has text, and its current hash differs, I ask the user. Choosing to keep both writes and removes nothing. It appends the other version below the editor's text, as View does, and records that version as seen, so the next Save of the merged text goes through. A missing or empty file holds nothing to lose, so no question is asked. A CannotOpen read clears what was seen. After Save I record the hash of the lines just written, and after Delete the name with an empty hash.

Sync tools also leave conflict copies beside a plan. ShowPlan should name them, otherwise that version silently drops out of view. ReadPlan now reports an encoding, which I pass to AppendTo so that plans saved as UTF-8 by editors are shown correctly.

Tests should find the timers by object name ("settle", "recheck", "dateCheck") and wait until the window is quiet. They should then drive writes in place, removes, renames over existing files and new directories, and check the marks. They should advance the clock and check the labels. For Save and Delete they should cover each way the plan was seen (View, picking a column, Save, Delete, never), matching the exact question texts and both buttons, and check the conflict-copy message.